The control connection's reply time limit leaks. After a reply's first byte, the rest of the reply should arrive within one more read timeout, however slowly it drips in. Today a single receive on the control socket has no limit of its own, and over TLS a record that trickles in byte by byte is never timed at all. The same unbounded read happens when draining in the connection check. A leftover reply can also answer the wrong command, such as a 226 that follows the 426 ending a transfer. Finally, the per-connection listing size budget must start fresh on every new connection.

Right now `readReplyLines` waits up to `ReadTimeout` for the first data through `receiveMore(ReadTimeout)`. Then it sets `replyDeadline_`, and each later `receiveMore` asks `replyWaitLimit()` how much time is left and calls `control_.waitReadable` before `control_.receive`. The deadline is only checked between receives. Once the socket reports readable, the receive itself runs unbounded. Under TLS it may block inside a record that is arriving slowly, and the TLS layer's own wait does not know about the reply deadline. `Connected()` has the same gap: it loops on `readableNow()` and calls `receive` with no bound.

I want the limit to live in the receive path, measured on bytes reaching the socket. The TLS pull path in the other file is changed to accept a bound when the session carries one. So I give `receive` a `FirstByteThenWholeBound` and drop the `waitReadable` call, `replyDeadline_` and `replyWaitLimit()`. `readReplyLines` builds one bound per reply and points `replyBound_` at it. A small guard object resets the pointer on every exit, including exceptions, so nothing dangles. If `input_` already holds bytes, I call `bound.arrived(input_.size())` so the first-byte phase counts as done. `receiveMore` no longer takes a wait argument. It uses the reply's bound when one is set, and otherwise a fresh bound per read for a stray `readLine`. `Connected()` gets one bound for its whole drain loop. The old code special-cased `kWaitForever`, so I still need to check that the bound type treats that value as no limit.

I could keep the deadline arithmetic and wrap each receive in a timed wait. That still misses bytes that trickle into a TLS record under one readable event, and it only works if `waitReadable` sees the raw socket. Measuring at the socket covers both plain and TLS reads the same way.

For stale replies, `SendCommand` now drains anything already buffered or readable before writing the line. The loop runs while the control connection is open, not closed by the peer, and `input_` is non-empty or `readableNow()` is true. Each pass reads one whole reply and throws it away. That reply cannot answer a command not yet sent. It matters because `readFinalReply` in the transfer code is changing, and probably no longer reads a second reply after a 426 or 450. The trailing 226 would otherwise be taken as the answer to the next command. Each discard goes through `abandonOnStall`, so a server that sends half a reply and stalls loses the connection instead of hanging the command.

`openControlConnection` also has to reset `listingBytesLeft_` to `kMaxListingBytes` alongside the other per-connection state. The header gains that member and the new declarations. It loses `replyDeadline_` in favour of a `ReceiveBound*`. The socket type needs a `receive` overload that takes a bound, and the transfer code uses `input_` and `hasBuffered()` to spot the server speaking mid-transfer.

Tests should pin down several cases. A reply whose first byte comes quickly but whose remainder drips in one byte at a time past one more timeout must fail with a read timeout, both on plain TCP and inside a TLS record. A reply that finishes in time must still succeed. Bytes already in `input_` must start the whole-reply clock immediately. A 226 sent after a 426 must not be returned for the following command. `Connected()` must not hang on a peer that trickles data. After a reconnect, the listing budget must be full again.